The HTTP server currently lets a client hold a connection open for as long as it likes without doing its part. It can send half a request head and stop, start a body and stop, or sit idle on a keep-alive connection. On HTTP/2 it can open nothing and send nothing. Each of these ties up a connection indefinitely. I want per-connection time limits on the request head, on the gaps in a body, and on idleness between requests, with sensible defaults. An answer the server is still writing, such as a long scrape, must never be cut off. The limits should be settable for tests through TIDEWRACK_SERVE_TEST_LIMITS_MS="HEAD,BODY,IDLE" in milliseconds.

Today, serve_requests reads the preface, then loops. Each pass calls http::async_read_header on the socket and, for a request with a body, a single http::async_read into a string_body parser. None of these reads has a timer. The only timer on Connection is linger, and it is used only after an answer that left body bytes unread. A client that stops sending mid-head, mid-body, or after an answer on a keep-alive connection leaves the coroutine suspended forever.

My plan is one deadline timer per connection that, when it fires, shuts down and closes the socket. The pending read then fails. The timer is armed only around reads and disarmed right after them, so writing an answer never runs under a deadline. I considered wrapping each read in an awaitable operator race with a timer. But closing the socket is what unblocks a Beast composed read cleanly, and a single close path is easier to reason about. Cancellation is racy, though. A wait can already have completed with success when I cancel it. So each arm increments deadline_round, and the handler captures its round and returns if the round has moved on. The handler also holds the connection weakly so it never keeps it alive. When the handler does close the socket, it sets expired. After each read I disarm and check expired, so a timeout ends the loop quietly instead of being treated as a parse error that gets a 400.

There are three limits, carried in AppState. The first head, preface included, must complete within the head limit counted from the accept time recorded on Connection. For HTTP/2 I disarm once the preface is recognised, because the session will keep its own watchdog. Between HTTP/1 requests with nothing buffered, I arm the idle limit and wait for readability with socket.async_wait(wait_read). Once a byte arrives, I re-arm with the head limit, so a slow head after a long idle gap still gets the full head allowance. If bytes are already buffered from pipelining, I go straight to the head limit. The wait_read step has to call end_wait on the registry if it breaks out, so the registry's bookkeeping stays consistent.

The body needs a gap limit rather than a total limit, so a slow but steady upload survives. That means replacing the single async_read with an async_read_some loop that re-arms body_gap before each piece until the parser is done. The error is kept in rec so the existing body_refused handling, including the body_limit check, stays the same.

Outside this file, the limits struct needs defaults: 30 seconds each for head and body gap, 75 for idle. It needs from_env parsing of the test seam, which falls back to the defaults on anything malformed or non-positive. The config has to pass the limits into AppState, and the HTTP/2 session needs its own idle, head and body watchdog. After the loop ends, I also disarm before lingering or closing, so a stale deadline cannot fire during linger_close.

Tests, using small limits set through the environment variable, should pin down the following. A connection that sends nothing, or a partial head, is closed after the head limit with no 400. A body that stalls is closed after the gap limit, while a slowly trickled body within the gap completes. A keep-alive connection idle past the idle limit is closed. A slow answer being written is not cut. An HTTP/2 connection with no streams is drained after idle. A malformed seam value keeps the defaults.